Two benchmarks, BM_PsqlCopy and BM_PsqlClientCopy, each carry their own copy of the same psql \copy timing loop and psql_start_ms counter. This duplication invites drift between them. The timing should live in one shared place so both benchmarks measure and report exactly the same way.

BM_PsqlCopy and BM_PsqlClientCopy each run an identical loop over benchsuite::psqlCopyMs. A failure, meaning a negative return, skips the benchmark with "psql \\copy failed". Each iteration also calls psqlStartMs while the timer is paused and adds the result to startMs. At the end the total is reported as the psql_start_ms counter, averaged over iterations with kAvgIterations. The helpers psqlCopyMs and psqlStartMs already live in the shared benchsuite header, so I'm putting the loop next to them as an inline function that takes the State, the statement and the schema. The header then needs benchmark/benchmark.h. Both call sites shrink to a single call and keep their own setup before it.

The early return on error has to stay, and so does the pause/resume around the start measurement. The explanatory comment moves with the loop so the counter's meaning stays documented. A check should confirm that both benchmarks still report psql_start_ms and still skip cleanly when psql fails. Other benchmarks with the same loop probably exist and need a look.